When several files are counted together, the word table only holds each word's total occurrences. It cannot say in how many of those files a word appears. A report over a set of files needs that number for each word, with each file counted once however often the word occurs in it. The number has to stay correct through sorting, copying, counting split across threads, and merging counts made elsewhere.

Today a WordTable entry carries only its word and a count. AddHashed bumps the count or appends a new entry, and reordering, copying and Take move only those fields. To count files per word I need two things per entry: the number of files it occurs in, and the number of the last file it was counted in, so repeats within one file add nothing. I keep these in parallel vectors indexed by entry, files_ and lastFile_, rather than adding fields to WordEntry. That keeps the cost at zero when tracking is off, which is what Reset leaves. A running currentFile_ advances on StartFile.

The parallel vectors only work if every path that moves entries also moves them. The copy constructor, Take, Reset and Permute need updating, and so does OrderByWord, which rebuilds the table. Counter needs a TrackFiles and a StartFile, and StartFile should also close any comment the previous file left open. A part counted by another thread must track files too; its words all lie in the whole's current file, so absorbing it probably counts that file once. I still need to check that Absorb adds through the current-file logic. For counts merged from elsewhere over disjoint files, AddCounted adds both times and files directly. The test should cover repeats within a file, a comment spanning files, ordering, reversal, a copy, a thread part, and merged counts. It should also check that Files is 0 on an untracked table.